Two fuzz harnesses each define their own identical helper that checks a stored text field stays within its capacity and is valid UTF-8. The duplication means the check can drift between harnesses. I want one shared definition that every harness uses.

In this harness and at least one other, an anonymous-namespace template, checkText, takes a ShortText<N>. It asserts with FUZZ_CHECK that raw().size() is at most N and that text() passes fuzz::validUtf8. The copies are word-for-word the same, so a fix to one will not reach the other. The fuzz namespace already provides validUtf8 and endsOnCharacter, so it is the natural place for a shared checkText. I plan to make the shared version generic over the text type. It will read the bound from Text::capacity instead of deducing N from ShortText<N>. That way it works for any type that exposes raw(), text() and a capacity member. It relies on ShortText publishing capacity, which I still need to confirm or add.

Each harness then drops its local template and brings in the shared one with a using-declaration, fuzz::checkText. With the local copy gone there is no overload ambiguity. Call sites do not change. Behaviour should match the old version exactly, as long as capacity equals N. A quick test is to run the existing corpora and confirm no new FUZZ_CHECK failures appear. Any other harness that keeps its own copy is worth a look.